Recorded report pages are no longer stored as QPicture but in the printer's own page-picture form, so the test helper that lists the texts drawn on a page fails to build. The tests need a way to read the text of a recorded page again, without the collecting paint device hanging while the page is replayed.

Today pageTexts fills a QPicture through TQRPrinter::GetPage and plays it onto a QPainter over a TextCollector paint engine, which only gathers the text items. GetPage now fills a TQRPagePicture, so the helper has to take that type and replay it through the replay call that comes with the page picture header, ReplayPage, rather than QPicture::play. The QPicture include can then go.

Replay can now send polygons and points to the engine, which QPicture playback probably never did here. The QPaintEngine base implementations of drawPolygon and drawPoints convert into each other, so a collector that overrides neither one would recurse without end. I make both empty overrides, the same way drawPixmap is already a no-op, because only text matters to this collector. Tests using pageTexts should still see the drawn texts in drawing order. That includes pages that hold lines or polygons, which are the ones that would otherwise hang.